In the non-classic skins, category rows come out at different heights depending on what sits in the action position. A row showing the prominent Clean button with its glow is taller than rows showing something else or nothing there, so the sizes in the list don't line up. Every row should be equally tall and its sizes should align, whatever the action shows. The classic skin should keep its current behaviour.

Right now CategoryRow puts action_ straight into the row's horizontal line layout, after details_. apply() calls skinPill on it whenever the look changes or plan_.slotProminent flips. So the button's own size hint sets the height of that part of the row. The prominent Clean pill, with its glow, is bigger than the plain pill or an empty button. That means rows grow or shrink depending on their current plan, and the size columns drift. The fix is to give the action a fixed-size home rather than relying on each button's hint. I'll add a plain QWidget slot (actionSlot_, declared in the header) with a zero-margin HBox. action_ goes into that slot, aligned right and vertically centred, and the slot takes action_'s old place in the line.

When the look is new, apply() sets the slot's minimum size to buttonSize(ButtonLook::prominent, false, "Clean", false) from the button style header. For Skin::classic it resets the minimum to an empty QSize, so classic rows stay as they are. I only do this on newLook, because the reserved size depends on the skin and not on the per-row plan. I could instead pin a minimum on action_ itself, but that would stretch a smaller pill to the prominent size. Putting the reservation on a wrapper lets the pill keep its natural size and sit right-aligned inside it.

A test should check two things. In a non-classic skin, rows with a prominent Clean, a non-prominent action, and a hidden or empty action all have the same height. Switching to classic drops the reserved minimum.